Saving a chart and saving any other widget as a picture do the same job but run on two separate copies of the code, and the copies have drifted. The widget path reports when the PNG image cannot be allocated ("not enough memory"). The chart path never checks and ends up with a vaguer failure. Every fix to one copy has to be made again in the other. I want one way of turning something drawable into a PNG or SVG file. Charts should get the same checks and messages as widgets, and what each path reports should otherwise stay the same.

Today `SaveChartImage` lays out the chart and then branches on the lower-cased suffix. For "png" it calls `PngOf`, which renders the view at `kImageScale` on white. For "svg" it calls `SvgOf`, passing the file's complete base name as the title. Any other suffix is an error, and so is an empty byte array; otherwise the bytes go to `SaveBytes`. `SaveWidgetImage` repeats the same suffix switch, the same image setup, the same SVG generator setup and the same error tails. The one real difference is the drawing call: `view->render` into the viewport rectangle for a chart, plain `widget->render` for a widget. The copies also differ in a few words: "chart" versus "picture", and "Chart drawn by %1" versus "Drawn by %1". Only the widget copy checks `image.isNull()` before painting, so a chart too large for memory never gets the "not enough memory" message.

The cause is plain duplication, so I want one function that owns the suffix decision, the image or generator setup, the empty-bytes check and the hand-off to `SaveBytes`. It takes the path, a size, a drawing callback, and a small description of what is being saved. A `std::function<void(QPainter&)>` is enough for the callback, and it keeps the helper ignorant of `QChartView`. The alternative the code suggests is to keep `PngOf` and `SvgOf` and make them take a `QWidget*`. That still leaves each caller carrying its own suffix switch and its own error texts, and that switch is where the drift started. The words that legitimately differ, the noun and the SVG description, go in as data. Each caller keeps its own translatable strings, and the shared messages put the noun in.

I need to check that the messages still read the same. With noun "chart", "Cannot draw the %1 for \"%2\"." gives exactly the old chart text, and the unsupported-suffix text comes out as before too. With noun "picture", the widget texts match their old wording. The chart path gains the memory message through the shared `isNull` check, which is the point of the exercise.

I also have to get painter lifetime right in both branches. The PNG painter sits in its own scope and ends before `image.save` writes into the buffer. The SVG painter lives to the end of its branch, so the generator has flushed into the buffer before the emptiness check. The chart lambda captures `view` and reads `view->size()` at draw time. That is the same size passed in, because the layout activation happens before the call. The unsupported-suffix branch returns before anything is written, so no stray file appears.

Nothing outside this file should need to change: the two public save functions keep their signatures. I need `<functional>` for the callback type. The new struct and helper stay file-local beside `SaveBytes`.

Tests should pin these behaviours for both charts and widgets:
- A ".png" path produces a file that starts with the PNG signature.
- A ".svg" path produces an SVG whose title is the file's base name and whose description is the right one for each kind.
- An unknown suffix such as ".jpg" fails with the noun-specific message and leaves no file behind.
- Upper-case suffixes are accepted, since the suffix is lower-cased.

The memory path is hard to trigger reliably, so I would probably cover it only by review rather than by a test that allocates a huge image.